Profile programs can only be ended outright today: the loader kills the program, or its whole tree with "kill = tree", and nothing gets a chance to save its state or shut down cleanly. Users want to mark a program "kill = close" (or "kill = close tree") so the loader first asks it, and with "tree" every process it started, to close. Only programs still running after the profile's "close wait" should be killed. This matters for programs that lose data or leave lock files behind when killed.

On POSIX a tree is tracked through /proc. KillPass walks every entry, and it picks out the tree's members: those whose group is the leader's, plus processes adopted by the loader that carry the tree's mark. It sends each one SIGKILL, reports whether any was alive, and reaps adopted members at once with a blocking waitpid. It skips the leader, whose reaping belongs to its handle. KillTree repeats the pass up to 100 times with a 5 ms pause between passes. The only thing the tree code can do is kill. A close request needs two new abilities: send SIGTERM to the whole tree, and later ask whether the whole tree has gone, so the caller can decide when its close wait has run out.

I will turn KillPass into SignalPass with a signal argument rather than write a second /proc walk. The rule for who belongs to a tree lives in that loop, and a copy would drift. Signal 0 sends nothing, so the same walk answers "is any member still alive". The blocking waitpid is only right after SIGKILL. A member sent SIGTERM may trap it or take its time, and waiting on it would hang the loader, so reaping happens only when the signal is SIGKILL. Adopted members that die after SIGTERM still have to be reaped. The entry handling before the membership test probably does that already, and I need to confirm it so that later polls do not count zombies as alive.

The pass never touches the leader, so AskTreeToClose sends SIGTERM to the leader itself and then runs the pass. Sending to the leader's pid directly is sound: the leader is our child and is not reaped while the tree is open, so its id cannot have been reused. TreeHasEnded reads the leader's state. A leader that is gone or a zombie counts as ended, as long as the pass with signal 0 finds no other member. A null tree, or a leader id of zero or less, counts as ended. Both functions, and a defaulted closable flag on CreateProcessTree, go into the tree header. The flag means nothing here because the program already has its own session, but on Windows it should give the program its own console.

Tests should cover the following. A tree whose child traps SIGTERM stays alive after AskTreeToClose, and TreeHasEnded reports false until that child exits. A grandchild orphaned to the loader is both signalled and counted. Polling with signal 0 never ends anything. TerminateTree still kills and reaps the whole tree as before.